The Wet EQ's shape chip, which names the selected band's shape (Bell and so on), is hard to read. At rest it is drawn in soft text at a small size, and only brightens on hover or when toggled, though it names the same band as the bright point label beside it. The chip should read as bright as that label at all times, and slightly larger. Separately, clicking a glass button currently moves keyboard focus to it, so a later Return can press it again without the user seeing where focus went. A focused button should also show a visible focus ring.

In paintChip the caption colour depends on a `lit` flag: it is bright only when the button is toggled on, or when it is enabled and highlighted. Otherwise it is softText. It uses chipCaptionSize, which is 10.0f, the same as the delta caption. On the Wet EQ the chip labels the selected band's shape, so dimming it at rest makes it look secondary to the point label it belongs with. I'll drop the `lit` logic and always use brightText, still multiplied by textOpacity() so the disabled dimming is kept. I'll raise the size to 11.5f, which matches the cap buttons' captionSize elsewhere. The layout id passed to drawText becomes "eq-type" because the caption is now styled as the band-type label. That key probably needs a matching entry in the layout data, which I still need to check.

Whatever lays out the chip has to size it around the caption. Rather than having that code copy the size constant, I'll expose a public chipFont() that returns context.font(chipCaptionSize, true) and use it both for painting and from the owner. Those callers still need a look.

For focus, the constructor will call setMouseClickGrabsKeyboardFocus(false). That way a mouse click leaves focus where it was, and Tab still reaches the button. CapButton gets the same treatment. When the button does have keyboard focus, paintButton ends by drawing a ring with GlassLookAndFeel::drawFocusRing, which takes context.glow and context.scale. The corner radius follows the style: roundCap and chip get half the smaller side so the ring hugs the pill, and every other style reuses capCorner. The ring is painted after the style switch so it sits on top of the veil.

A test should paint a chip at rest, with neither highlight nor down, into an RGB image and check that the brightest blue value reaches near white, say 0xF8 or above. This pins down that the chip caption no longer depends on hover. A focus-ring test is harder to isolate without a peer that can take focus, so the brightness check is the main one.